Several sources do not follow the project's formatting style. Trailing comments sit at uneven distances, declarations that fit within the column limit are wrapped anyway, and short functions and tables are laid out by hand in different ways. I want the code formatted uniformly so that a formatting check passes and later diffs show only real changes.

In this header the member comments of TInventoryRunOptions are spaced unevenly. Some sit three spaces after their code and others one, two, six or seven. The RunInventory declaration is also split over two lines, although it fits on one at the column width the rest of the code seems to use, roughly 120. The other files have the same kind of drift. A one-line function body is spread over braces, a lambda call overruns the width, a constructor initializer list has one member per line, and the errno table packs two entries per row. The likely cause is that this code was formatted by hand or under older settings.

Fixing each spot by hand would let the drift come back. So I will run the project's formatter over the sources, probably with its existing configuration, and keep whatever it produces. That includes places where the result looks less compact, such as the errno table going to one entry per line. Nothing semantic may change: no comment text, no default value, no signature. The check is that the build and the existing tests behave exactly as before, and that a dry run of the formatter reports no further changes.